Every fuzz driver repeats the same few lines that turn a list of C string literals into byte-vector seeds for its Graines callback. This is duplicated boilerplate, and the copies have already drifted: some measure length with char_traits, one with string_view. The drivers should share one seed-conversion routine.

Today the Graines lambda in this editor-description fuzz driver declares a local array of const char*. It then builds a std::vector<std::vector<uint8_t>> by looping over the array and copying each literal up to std::char_traits<char>::length. The RTF reader driver has the same block. The HTTP seed helper does it again, but with std::string_view(t).size(). Each copy stops at the first NUL. So no seed can carry an embedded zero byte, and that should stay the same everywhere.

I'll move the conversion into one shared function, GrainesTextes, that takes a braced list of literals, and call it from each driver. The seed text itself stays as it is. I'd rather have one routine than a local lambda in each file, because the HTTP helper shows the copies are already diverging. Before moving it, I still need to check that the header holding GrainesTextes is included where these drivers get TPiloteFuzz. A test should check that GrainesTextes gives back the same number of seeds, in the same order, with the same bytes as the old loop, and no trailing NUL.